The money module exists, but the app never wires it in. No quotation or bill routes are served, the rate-list editor isn't reachable, and the money tables are not part of the data model. At startup the clinic's current rate-list version and any version files missing on this PC are never pulled from the database. Clinics need quotations, billing and their rate list to work out of the box.

Right now App::mount_routes registers auth, patients, conditions, recalls, prescribing and the exam catalogue, and nothing from money. data_model() ends its list with formulary_items_table. So the schema never includes the money tables and no money endpoints answer. The app includes money.h, but nothing more of the module. Startup runs its numbered steps and logs "ready" with no rate-list step. On a fresh PC, or after another machine publishes a new rate-list version, this PC won't have the current version or its files.

I'll include the rate_list, routes and tables headers. I'll mount the quotation and bill routes next to the other clinical and patient routes and put the rate-list editor routes after the exam catalogue. I'll append the seven money tables (ratelist files, quotations, quotation items, bills, bill items, payments, bill concessions) to data_model(). I don't know whether table creation or migration is sensitive to this order, so that needs a look. Parents like quotations and bills should come before their item tables in case foreign keys depend on it. restore_rate_lists(*store_) goes after the earlier startup steps have finished and before the ready log, so the store exists and migrations have run. If it throws, startup fails in whatever way that function defines. Whether it should be wrapped as a StartupError like the step above still needs checking. Tests should check that the money routes answer, that the schema contains all seven tables, and that starting up against a database with a published version writes the missing files locally.